When a log is re-exported, some CAN packets load back at the wrong time. This happens when a packet's own 16-bit clock would carry it past its time, or when the packet stands where a log line had moved the clock behind the serial carriers' device times. Today these rows are only counted and warned about. Such packets should come back at their true times, so that exported logs keep the timing of the source.

Today the writer gives a row its time either through its own bytes or through a time tag. When a device clock in the bytes would carry the row past its time, the row is written anyway and the export counts it in a warning. Two cases hit this often. In one, a CAN packet's 16-bit clock is unrelated to the row's time, for example a CAN frame ASCII recording joined after a serial one. In the other, a line of the log moved on the 32-bit clock that serial carriers read from. If that line is written back as a tagged packet, the next carrier steps from an older reading and lands past its time.

The reader already makes CAN packets from "Rx "/"Tx " lines and from CAN frame ASCII lines, so I can write such a packet as a line whose reading goes to the other clock. The Rx/Tx form takes eight data bytes. A CAN frame ASCII line, read as a time of day, takes fewer. The CAN frame ASCII line also needs a 29-bit identifier and the direction bit, and it must read back as exactly that packet. This is better than adding time tags, because a tag cannot undo a forward step. The header comment should describe this, and the warning should narrow to device clocks in the bytes. Tests should cover a hidden transmitted packet, eight-byte and three-byte lines between carriers, two lines that together move the clock, and a joined recording.